The test sources don't match the project's formatter settings. There are single-line if/else bodies, an over-aligned trailing comment and hand-wrapped lambdas and stream chains. Running the formatter now produces noise in every diff. The files should be brought in line with the formatter output without changing any behaviour.

In the packer loop of this test, the Pack() result is handled with an if/else whose branches sit on the same lines as their conditions. Pack() success increments packs, and any error code other than 32 returns Failure("pack"). The formatter wants each branch body on its own indented line. The comment after KeepsOpen in the Appender enum is also padded with extra spaces, and the formatter expects a fixed two-space gap. The crash test next to it has the same issues: a chained if/else over the random pick, a lambda wrapped by hand, an empty busy-wait body spread over two lines, and an assertion message broken at a different point. So the sweep covers both files.

I'm choosing to apply the formatter's output instead of adding braces or otherwise restructuring the conditions. Any other shape would just be rewritten on the next format run. Nothing semantic moves: the 32 check, the Failure strings and the order of the branches all stay as they are. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check on these files should come back clean.